When a story with a landmark begins with a paragraph that carries an index mark and a colour decoration, the exported XHTML nests the landmark section and the decoration wrapper wrongly. The section can end inside the wrapper, or the paragraph can land outside its section. I want the decorated paragraph to sit inside a wrapper that sits inside the landmark section. The output must be well formed and still correct for assistive technology.

An index mark opens a section around the decorated run, and the story's start with a landmark such as "epilogue" opens the next section. When both happen on the first paragraph, the decoration wrapper div probably opens before or between the section boundaries. A section then closes while the wrapper is still open. The writer most likely tracks open sections and open decoration wrappers separately, so closing one does not respect the other. The fix belongs in the exporter's section and wrapper handling. Before a section closes, any open decoration wrapper has to close first. When the next section opens, the wrapper has to reopen inside it. I prefer that to suppressing the index-mark section, because the index target must still exist.

The test should pin down the exact nesting. It exports one story with landmark epilogue and a paragraph "entry" that carries index 1 and a colour decoration. It then checks for section[@role='doc-epilogue']/div/p whose text equals 'entry', so the wrapper is a direct child of the landmark section and the paragraph sits directly in the wrapper. The header comment of the test file also needs to mention this case.